The editor's document class, the one holding a page's image, its areas, the tools and zoom, and that opens and saves pages, has a name that says nothing about what it is. It is hard to find, hard to read in signatures and confusing for anyone new to the code. Give it a plain, descriptive name, along with the header that declares it, and use that name everywhere the document is passed, created or included: the command-line edit operations, the CLI commands, the canvas view and the document manager. Editor and CLI behaviour must not change.

In this file the document class, CVavedIdivovDoc, runs through almost every helper. FindAndSelect looks an area up by index in m_rectAreas and m_circleAreas. Commit hands the change back through AreaChanged. ChooseTool looks at m_nTool and m_bZoomMode. OnPicture clamps a point to m_nImageWidth and m_nImageHeight. The drawing helpers compare AreaCount before and after a gesture. Save calls OnSaveDocument on either the output path or the page. The CEditCanvas constructor builds its host and tools from the document, and ApplyEditOperation takes it as its first argument. None of that logic is the problem. The name is, and because it appears in so many signatures, every reader trips over it.

The cause is only naming. The class name, and the header vavedidivovdoc.h that declares it, are unclear and do not say what the type is for. So I am renaming it to CMapDocument and the header to document/mapdocument.h. That says what the type is, a document holding an image map, and it fits names already used nearby such as CMapArea and the maplines header. I am doing a real rename, not a typedef or alias kept beside the old name. An alias would leave two names for one type, and the unclear one would keep coming back in new code. One clean switch across the project is cheap, because the compiler finds every place I miss.

In this file the work is mechanical: the include at the top, then every free function signature (FindAndSelect, Commit, ChooseTool, OnPicture, Added, DrawRect, DrawCircle, DrawPoly, SetField, Move, Resize, Delete, Save), the CEditCanvas constructor and ApplyEditOperation. Some parameters take a const reference and some a non-const one, and I keep each one as it is so no function gains or loses the right to change the document. No function bodies change.

Other files must move with this one. The header for these edit operations forward-declares the class and declares the CEditCanvas constructor and ApplyEditOperation, so its declaration and both prototypes change to match. The CLI command source includes the header, and OpenPage, RunNew, RunAreas and RunEdit use the type. The canvas view takes the document in its constructor, returns it from GetDocument through a static_cast on CView::GetDocument, and uses it in painting, OnUpdate and the copy, paste and delete handlers. The document manager header includes the document header and returns or takes the type in OnFileNew, OpenDocumentFile, DoFileSave and DoSaveAs. The header file itself has to be renamed, and the build files that list sources probably need the new file name. I will search for anything else that names the old class or header: tests, comments, the area clipboard and the document's own source all still need a look.

The edge cases are about leftovers, not behaviour. A forward declaration left with the old name would compile in a header but break where it meets the renamed definition, so I will search for both the old class name and the old header name. If the document's source file is renamed too, the build system must point to the new name or that source will not build. String literals or messages that happen to contain the old name should probably be checked, though none of the code I am changing prints it.

Testing this is mostly about showing nothing changed. The project should build cleanly with no trace of the old name left. The existing CLI runs of new, areas and edit should give the same JSON and saved pages as before, and the add, set, move, resize, delete and save operations through ApplyEditOperation should report the same errors for a missing area. A search check that the old identifier no longer appears anywhere would stop it from coming back.